The main window of Quorvel Romwise should show its two pictures: the details picture control and a separate decorative, bordered picture that has no control ID. Each should hold a bitmap that fills its control, with the details bitmap matching the control's client area exactly. Without them the window looks bare and unlike the intended dialog design. A test should guard this so it does not regress.

The existing main-window test checks the caption text and that big and small icons are set, but nothing about the picture controls. I want the window to load a bitmap into the details picture, stretched to the control, and to put a bitmap into one unnumbered static with a border as a decorative image. On the production side this probably means loading the bitmap resources when the window is created and sizing each image to the control's client rectangle, not leaving it at its native size. The window code and its resources still need a look to see how the statics are created today and whether the bitmaps exist.

In the test I ask the details control for its image with STM_GETIMAGE and IMAGE_BITMAP and assert it is non-null. I read its dimensions with GetObjectW and compare width and height to GetClientRect's right and bottom, which pins down the stretching. For the decorative image I walk the top-level children, count those whose GetDlgCtrlID is -1 and that return a bitmap, and expect exactly one, with WS_BORDER set. That catches a missing bitmap as well as a duplicate or a wrongly styled one. Static text labels with ID -1 return no image, so they are not counted.